Stops in the synthesised speech barely register. A "b", "d" or "g" in front of a vowel sounds like the vowel alone, and the place of articulation cannot be heard, so "ba", "da" and "ga" come out nearly the same. The release bursts are also far too quiet next to the voiced output. This weakens every sound built on stops, such as squawks, coughs and similar effects. The wanted outcome is audible stop releases that are clearly told apart by place, with voicing starting promptly after the release, and with total phone timing unchanged.

In `buildFrames` the stop case writes a burst frame and, for voiceless stops, an aspiration frame, then uses `continue`. The aspiration frame already carries the next sonorant's formants from `nextSonorant`. The following vowel then goes through the ordinary switch path, which probably just holds its own targets with the usual glide. So the formants never start from anywhere that depends on the stop. Since a listener mostly tells b, d and g apart by the F2/F3 transition out of the closure, every stop collapses into the same onset. On top of that, the burst gains in the `kPhones` table (0.35 to 0.8) are low. In `speak` the frication noise is added after the formant cascade with a fixed 0.35 factor, so the burst is both weak and unshaped by the resonators.

My plan is to remember the stop that was just released, as a `released` pointer set at the end of the stop case. When the next phone is a vowel or a liquid, it gets its own short path. Voicing turns on at `kVoiceOnset` after the phone start, with the formants still at the stop's locus values, meaning its f1, f2 and f3. The formants then move to the vowel's targets by `kLocusTransition`, hold there, and end slightly early to leave room for the usual glide. After that, t advances by the phone's duration exactly as before, so timing stays the same. Voicing is 1.0 for a vowel and 0.75 for a liquid. The pointer is cleared on every phone. A stop followed by a nasal, fricative or silence therefore goes through the normal path and is unaffected.

I could have tried to bend `addHold` or the switch's vowel case to take a starting formant set. But those paths also handle glides between sonorants, and that would touch every vowel. A separate branch for the one case that needs it keeps the rest of the frame building as it is.

Short vowels need care. The transition end is capped at 60% of the phone and the final hold is pulled in by at most 20% of it, so the frame times stay ordered even for a very brief vowel. The onset frame sits 6 ms in, which should stay before the transition end for any realistic duration, but I want a test on a tiny vowel to confirm it. The loudness fix means raising the table's burst values, with t and k going to 1.0, and replacing the 0.35 mix factor with `kBurstLevel` at 4.0. That factor scales all frication added after the cascade, not only bursts. Fricatives and the voiceless aspiration get much louder too, and their balance needs a listen and probably a retune.

Callers will shift. Anything that puts a stop in front of a vowel now gets a locus glide and a much louder burst. The crow squawk's short "k" before "ae" is one such case, and the cough's leading "k" may become too harsh and need reworking. The other voiced effects that rely on frication should be checked by ear. Those adjustments belong alongside this so the sound set stays balanced.

A test should pin down the frames after a stop plus vowel. After "b" the first vowel frame should be at t + kVoiceOnset with f2 800, and after "g" with f2 1900. The vowel targets should be reached by the transition time, voicing should be 0.75 for a liquid, and frame times should be non-decreasing. The total duration should match the plain sum of phone durations, and a stop followed by a nasal should produce the same frames as today.